A test program that crashes after its last test has passed, either during teardown or at exit after GoogleTest writes its report, must still be reported as failed by CTest. Right now nothing exercises or shows this, so such a crash could silently pass. We need a way to trigger both cases on demand and confirm CTest fails them.

This shared support file holds common test data such as MODULE_CASES, and every test program probably links it. That makes it the natural place for a hook that any program can fire from an environment variable, with no edits to individual tests. I want two crash points. The first is inside a global Environment's TearDown, which runs after the last test but before the report is written. The second is an atexit handler, registered from that same TearDown, which runs after the report. A real page fault through a null pointer is more faithful than calling abort. I read the address from a volatile variable that is zero, so the compiler cannot prove a null dereference and remove it.

The environment registers itself through a namespace-scope initializer, so nothing else needs to call it. strcmp needs string.h, and that header is probably pulled in by other includes; this still needs checking. The check I care about is that CTest marks the test failed for both VQT7_TEST_CRASH=teardown and VQT7_TEST_CRASH=exit. When the variable is unset, behaviour must not change.